Two small text helpers are stuck where other code cannot use them. One tells how many bytes a coded token in game text occupies, and it is private to the text search and stripping routines. The other is the saturating atoi-style ParseLeadingInt, which lives with the variable arithmetic. Upcoming data-side work needs both, such as reading numbers out of CSV text for database rows, and should not have to reach into interpreter math. Both should be available as shared text utilities. Their behaviour must stay exactly as it is, and existing callers of the arithmetic namespace's ParseLeadingInt should keep working.

Right now the token-size helper sits in an anonymous namespace in the text utilities, and only FindInCodedText and StripTextCodes use it. It reads the length byte at i + 1, or 0 when that is past the end. It returns that length plus one, but at least 1, and never more than text.size() - i. ParseLeadingInt is defined with the varmath functions. It skips a space and \t through \r, takes one optional sign, and accumulates digits in 64 bits, capping at 2^32 as it goes so a long digit run cannot overflow. It then negates if needed and clamps to the int32 range.

The data side, probably the CSV parsing for the database, needs an atoi reading of text. Making it include the variable-math header would point the data layer at interpreter code. The cleaner direction is to move ParseLeadingInt down into the text utilities as a plain global function. The varmath header then includes the text header and re-exports the function with a using-declaration. That keeps one definition, and existing varmath::ParseLeadingInt calls still resolve. I will move the body unchanged and add <limits> for numeric_limits. The token helper becomes public under a clearer name, TextTokenSize, and gets a header declaration, which needs <cstddef> for size_t. Its two internal callers switch to the new name.

Callers of the token function must pass an i below text.size(). At i equal to the size it returns 0, so a loop would stop advancing. That precondition belongs in the header comment. Tests should pin the parse on leading whitespace, a lone sign, no digits (0), "2147483648" saturating to INT32_MAX, "-2147483648" giving INT32_MIN, and very long digit strings. For the token size they should cover a 0x01 at the last byte (1), a length byte running past the end (cut to the remainder), and a zero length byte (1).